The main window header names the Qt layout classes it uses with elaborated specifiers such as `class QHBoxLayout*`, written inline in the parameter and return types of the MainWindowLayout.cpp builder methods. This is an odd style that is hard to read. The header should declare these layout types the ordinary way, alongside the other Qt classes, with no change in behaviour.

The header already forward-declares QMenu, QPushButton and QRadioButton at file scope. The layout helpers (BuildTopRow, BuildLabelToolBar, FramedByRulers, BuildPrintGroup) instead rely on an inline `class QHBoxLayout*` and similar, which introduces the name only as a side effect of the declaration. That works, but it breaks the header's own convention and makes a reader wonder whether the types are meant to be local. I'll add forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout next to the others and use the plain type names in the signatures.

Forward declarations are enough, because the header only uses pointers. Including the Qt layout headers would just slow compilation. The definitions in MainWindowLayout.cpp probably already include the real headers and need no edit, but I'll check they still match. Nothing changes at run time, so the test is simply that the project compiles cleanly. The `UiText` rename in the companion file is a separate cleanup and doesn't affect these signatures.